A real camera that is unplugged or switched off is reported differently from a simulated one: through a separate list-changed callback and a Vanished query. Loss and return should work the same for both, with one place in the document owning the open camera's state.

Today CViewDoc keeps a CameraWatch member, watch_, for a camera that went away without the user's Disconnect. It also keeps connectedName_ itself. LogRelay suppresses reconnect-attempt failures through the static CameraWatch::quiet(). When the backend drops a real camera, it calls a listChanged callback and marks the source for Vanished, which sits beside the kEventCameraGone path the simulated cameras already use. I am folding the watch and the session state into one CameraSession member, session_. It also takes over openDriver and connectedName. The backend should instead send kEventCameraGone to the camera's event callback before the failing call returns.

In this file, both relays then ask session_: LogRelay checks doc->session_.quiet(), and the gone event calls session_.NoteGone(). I chose to reuse the event path over keeping listChanged because the document already reacts to kEventCameraGone. The header, the benchmark and the tests also need updating. A test should inject failures on a live camera, wait for cameraSession().away(), and expect exactly one "was unplugged or switched off" note. That count should stay at one after Disconnect. Errors should still read "Device Not Found" afterwards.